When the install (editor setup) window's skin cannot be built, the window still ends up existing. It shows nothing, starts no download and has no close button, and it stays marked as open, so later requests cannot make a working one. The failed creation should fail cleanly, and a later open should work.

Today OnCreate builds the controller and then calls SetUpSkinnedWindow on "CutterbayWnd.xml". If that fails it returns 0. For WM_CREATE, 0 means success, so CreateWindowEx hands back a live window with no skin. It has no panels, starts no setup fetch and has no close control. The main window's bookkeeping probably still records it as the install window, so each later OpenVideoEditor call would just show this dead window instead of building a new one. Returning -1 from WM_CREATE makes CreateWindowEx fail and destroy the window. That is the honest signal: without its skin this window has no purpose, and trying to patch it up later would leave a broken UI.

I still need to check that the creator in the dialogs code treats a null or failed Create as "nothing exists". It should clear its pointer and flag, and not start a download. I also need to check that the controller made before the skin, along with any teardown in OnDestroy or OnFinalMessage, copes with the window dying this early. A test should force the skin engine to refuse its classes and open the editor. It should then check that InstallWindowExists is false, InstallWindow is null and no request went out. After restoring the engine, a second open should create a working window that fetches the setup and closes normally.